The benchmark report's code for pulling a figure out of each run, and for comparing one measure with another round by round, is written out several times over. There are four near-identical collectors (wall, CPU, kernel CPU, load) inside the report printer. There are also three separate ratio loops: against a peer terminal, against the bare pty, and against the bare pty split into program and kernel time. They differ only in which figure they read. I want one way to name a figure of a run, so that every collection and every ratio goes through it. The printed report should stay the same, and adding another figure later should be easy.

Today `printMeasures` defines four lambdas, `walls`, `cpus`, `kernelCpus` and `loads`. Each one walks `m.spans` and keeps a field when it is not negative. Beside them, `ratiosTo` divides one measure's `cpu` by a peer's in each round. `ratiosToPlain` picks CPU or wall per round depending on `countsCpu(m)`. An overload of `ratiosToPlain` taking a `kernel` flag does the same for `systemCpu` or for `cpu - systemCpu`. All of these are the same loop with a different accessor, and the overload's bool argument at the call sites (`false`, `true`) says nothing about which side is which.

My plan is a plain function-pointer type, `SpanFigure`, that maps a `Span` to a double, with a negative result meaning "not noted". The accessors become small named functions: `wallOf`, `cpuOf`, `kernelCpuOf`, `programCpuOf` and `loadOf`. One `figures(m, figure)` replaces the four lambdas, and one `ratiosBy(m, other, figure)` replaces the three ratio loops. I choose a function pointer over a template or `std::function` because every accessor is a stateless free function. It keeps the signature readable and costs nothing here. Folding the per-round choice in `ratiosToPlain` into picking `cpuOf` or `wallOf` once is equivalent, because `countsCpu(m)` does not depend on the round. `ratiosToPlain` stays as a thin wrapper so its callers and its comment stay put.

The convention "negative means not noted" has to survive the split accessors. `programCpuOf` returns -1 unless both `cpu` and `systemCpu` are non-negative. `ratiosBy` then requires the numerator to be at least zero and the denominator above zero, the same guard the old CPU and wall loops used. For the program side this keeps the old requirement that all four values are present and that the plain side's own time is positive.

There are two small differences I should accept knowingly. First, the old kernel ratio also demanded `cpu >= 0` on both spans, while `kernelCpuOf` looks only at `systemCpu`. A round that noted system time but not total CPU would now count. That is probably impossible if both come from the same reading, but I should check where `systemCpu` is filled in. Second, the old program side accepted a negative numerator whenever `systemCpu` exceeded `cpu`, for example through clock granularity. Now such a round is dropped instead of producing a negative ratio. Dropping it seems the more honest result.

Nothing else in the printer should change. The floor still takes the median wall of the "bare pty" measures. The load, CPU and kernel-CPU lines read the same figures. The peer comparison becomes `ratiosBy(m, peer, cpuOf)`, and `ratiosTo` goes away along with the bool overload. I should search the rest of the file for other callers of `ratiosTo` or the two-argument-plus-bool `ratiosToPlain` before deleting them. `summarize` and `Figures` are untouched.

A test, or a quick check against a saved run, should confirm that the report prints the same numbers as before for normal data. It should also pin down the edge cases. A span with `cpu` noted but `systemCpu` negative must drop out of the program and kernel ratios without dropping out of the whole-CPU ratio. A zero denominator must be skipped. Measures with unequal numbers of spans must compare only the common rounds. A measure where `countsCpu` is false must be ratioed by wall time.